Several math test sources don't follow the project's formatting style. Some lines run past the column limit, such as long multi-array declarations and a long ASSERT_EQ call. Several one-statement for loops keep their body on the loop line. Running the formatter over these files gives a large diff, which buries real edits in later reviews. The wanted result is that the linear-algebra tests (banded solve, band-form edge cases, sorting) match the formatter's output exactly and test exactly what they test today, with no change in behaviour or coverage.

The linear-algebra test file has three tests: BandedSolveAgreesWithDenseSolve, BandFormEdgesAndSingularPivots and SortsAgreeWithStdSortAndFactorialWraps. They compile and check what they should. The trouble is purely layout. Inner for loops that accumulate b and dense, and the loop that fills iv, put the body on the same line as the loop header. Two declarations pack several initialised arrays into one long line: first, last and nan_band, then m1, rhs, m2 and sing. The tag-initialising loop and the mth_SortDoubleArrayByBubble assertion also run past the line length that the rest of the code respects. The formatter probably reflows all of these, so any unrelated edit here would drag in formatting noise.

I want the file to be a fixed point of the formatter, so I will let the formatter's rules decide each line rather than restyle by hand. Loop bodies go on their own indented line. I won't add braces. A brace-wrapped body is a different style choice, and the surrounding code leaves single-statement loops unbraced.

A long declaration gets wrapped after a comma, with the next declarator lined up under the first one after the type. I considered splitting each array into its own statement, which reads a little better. I'm not doing that because it changes the declarations rather than their layout, and this edit should be purely mechanical. The long assertion breaks right after ASSERT_EQ's open parenthesis, and the whole inner call moves to the continuation line, so that expression stays in one piece.

One edge case needs care. The tag-initialising loop body is a comma expression that assigns table[2 * i], table[2 * i + 1] and tags[i]. Moving it to its own line without braces keeps it correct, because it is still a single expression statement controlled by the for. The same holds for the accumulating loops, where the nested for keeps its single statement. The declarations stay as they are: const stays on m1, rhs, m2 and sing, and first, last and nan_band stay mutable because the LU routine writes into them. The NAN initialisers and the casts to int32_t in the comparisons are untouched too.

The sibling math test files get the same treatment: the angle tests' case table is realigned into columns, and the line tests wrap their long assertions. Some of them are also tidied a little beyond pure reformatting. The angle test merges its normalisation checks into fewer assertions, and the line test fills plain arrays instead of vectors. Those are separate decisions for those files. In this file I'm only reformatting, and I should check that nothing else here trips the formatter.

No new test is needed, since behaviour must not move. What pins this down is that the three tests still pass with the same random rounds and the same expected return codes, MTH_SINGULAREQS and MTH_INVALID_RANGE among them. Running the formatter over the file again should then report no changes, which is the real point of the work.